The margin-of-error tests no longer pass the project's formatter. Several lines run far past the column limit, trailing comments are misaligned, and one random case builder packs a whole cluster design into an immediately-invoked lambda on a single line. The seeded round-trip test also carries a long nested block that parses the printed margin and judges it, inline in the loop. That makes the definition it checks hard to read and hard to extend. I want the file formatted to the project style and the round-trip checks made readable, with every test checking exactly what it checks today.

I am leaving behaviour alone. The table tests only need their trailing comments and columns realigned, and the long signatures and calls need wrapping at the column limit. The companion source file needs its includes sorted, with "margin_start_estimate.h" moved ahead of the numeric headers. None of this changes what is asserted.

GridText pads with zeros and then inserts a point. It does the padding through a one-line std::max over a signed difference, wrapped in casts, which is hard to check by eye. I will restate it plainly. When the digit string is no longer than the number of decimals, left-pad it to decimals plus one digits. Then join the whole part, a point and the fraction part. That matches the old rule: pad by decimals + 1 − size when positive, otherwise not at all. The decimals == 0 early return stays, so whole percents still print with no point. Take scaled 5 at 2 decimals: the old and new forms both give "0.05". A value such as 100 at 2 decimals is not padded either way and gives "1.00".

In NextCase, the lambda copies c.design, sets intraCluster, sometimes sets cv, and assigns the copy back. Assigning straight to c.design.intraCluster inside an ordinary if block does the same thing. The random draws happen in the same order: the ICC text, then the cluster size, then the OneIn(3) for cv. The seeded sequence, and so every generated case, stays the same. That ordering is the part I have to keep. If I reordered the draws, the cases would shift silently.

The bigger piece is the judgement inside ThePrintedMarginTypedBackFitsAndOneStepLessDoesNot. I will pull it out into a helper that takes the case and the optional margin and returns the failure text, or "" when the margin is correct. It keeps the same four messages in the same order: not a grid text, does not fit, one step less fits, beyond 100. It also keeps "no margin, yet 100 fits" for the empty result. Parsing a margin back to its scaled grid value becomes its own helper. It returns empty when the text is not exactly what GridText would print at the case's decimals. The old code also compared the count of digits after the point against c.decimals, but GridText always prints exactly that many decimals, so the round-trip comparison already covers that check. The "beyond 100" bound used to build a power of ten with stoll("1" + zeros) from the parsed decimals. Once the grid check passes, those equal c.decimals, so a small loop that multiplies by ten gives the same limit without going through text. As before, std::stoll can throw on text with no digits. I keep that as it is, since the function under test only ever produces numeric text.

In the loop, the found/none counters now come from a single increment chosen by whether a margin exists. This replaces the two increments that used to live in separate branches. The mismatch reporting, which caps at ten ADD_FAILURE messages, stays the same.

There is nothing new to test. The proof is that the table tests and the seeded round-trip test still pass with the same counts of found and empty results. Also, the formatter should leave both files unchanged when run again.